Reading an Intel HEX text is slower than it needs to be. Every line goes through the general reading, which first looks for where the line ends and then decodes it character by character. Almost every line that real converters write is a plain record: hex digits only, exactly as long as its count says, then a line break or the end of the text. Those lines should be read more quickly. Nothing callers can observe may change, including the image, clipping, checksum and line counts, and where the reading stopped or lost data, whatever the input looks like.

Today the converter's `line()` reads any line by decoding every pair of characters after the ':' and summing them, with no regard to what the characters are. `decodePair` goes through `kDigit`, a table that gives a value to every byte. Before that, each line's end has to be found. Both steps run even for the common case, a clean record followed by a line break, so most of the work does nothing useful.

I want a fast path that recognises a plain record and decodes it in the same pass. Validating first and then decoding through `kDigit` would scan the text twice. Instead I add a stricter table, `kStrictDigit`, that maps real hex digits to their values and maps every other byte to `kNotDigit`, which is 0x10. While decoding, I OR the high and low nibbles of each byte into an accumulator. One test of the 0x10 bit at the end tells me whether any character was not a digit. The two count digits get the same check first, because the expected length depends on them: `kMinRecordLength` plus twice the count. The record only qualifies if the text is at least that long and the character right after it is '\n', '\r' or the end of the text. Otherwise `plainRecord` returns 0 and `line()` reads the line exactly as it does now. The decoded bytes go into a buffer on the Converter, sized `kMaxLineBytes`, so that a count of 255 still fits.

The risk is that the two paths disagree on some input. The edge cases I have in mind are a bad checksum, a non-hex character anywhere in the line (including ':', a space or a tab), a record one pair too short or too long for its count, lowercase digits, a byte-order mark before the ':', and blank or space-only lines. There are also all three line endings and a last line with no ending. For record types, I want end-of-file records in the middle of the text, extended linear addresses both inside and past the bound, start-address records, and data records of up to 255 bytes. All of these must come out the same either way.

I still need to check how `line()` and its caller consume the fast path's length and the sum. Lines that fail must fall through with nothing changed, and the checksum, type handling and line numbering must be shared, not copied.

The test should compare both paths on random texts. A plain record is always odd in length: a ':' plus an even number of digits. So if I append a blank to every line that starts with ':' and has odd length, the character after the record is no longer a line break, and that line is forced onto the general path. The general reading ignores an unpaired trailing character, so the result should not change. Even-length lines can never be plain, so they need nothing. With a fixed seed, I compare every Result field as a tuple over a few hundred texts and print the plain text when they differ.